Many point lists come from instruments or older programs as plain text whose columns are separated by runs of spaces, sometimes mixed with tabs. An example line is "Sé -87345.210 -104877.530 12.345 MV". The reader accepts only commas, semicolons and tabs, so these files have to be edited before they can be converted. I want `--separator space` to read such files, where any run of spaces and tabs separates fields. I also want `--separator auto` to recognise them. A name that contains a blank must not silently shift the columns. Quoting should still allow such a name.

Today `PointFileDialect::Separator` has comma, semicolon, tab and automatic. Under automatic, `decide_dialect` tries the candidates 0 (the point-file format), ';', '\t' and ','. `split_fields` handles one separator character with RFC 4180 quoting and strips the outer blanks of unquoted fields. If I passed it ' ' as an ordinary separator, every doubled space would make an empty field. Column-aligned files are full of doubled spaces, so that simple route fails.

I will give `split_fields` its own path for ' '. It skips any run of blanks or tabs, then reads one field. A quote only opens when it starts a field. Inside quotes, blanks belong to the name and `""` gives one quote. A quote that is never closed returns false, as on the other path. Blanks at the start or end of a line then make no fields.

Record reading in `read_line_record` scans each line with a small state machine to find line ends held inside quotes. In that scan I map a tab to a blank when the separator is ' ', so both behave the same.

The hard part is names that contain blanks. "Marco 1 -87345.21 -104877.53" splits into four fields, and the columns would quietly be wrong. Two rules guard against this. First, for ' ' the decision records `fields`, the field count of the first accepted line, so a later "Sé 2 …" line fails as "a linha tem 4". When the dialect is forced and there is no header, I take that count from a split of the first line. Second, under automatic I only accept blank separation when both M and P contain the decimal mark. The integer "1" in "Marco 1" then keeps ' ' from being chosen. I add ' ' last in the automatic candidates so the existing dialects keep their priority.

Several other places need updates. The enum gets `space`, and the `DialectDecision` comment changes to match. `keep_separator` accepts "space", and its error text and the help text say so. The option test's expected message changes as well. Line errors name the separator "espaços".

The tests should pin down four things. The round trip should cover ' ' as well, including a name that contains the separator and so needs quoting. A mixed line should check a quoted name with a blank, a tab between fields, doubled spaces, extra columns such as height and a code, and trailing zeros. Under auto, "Marco 1 …" must fail at line 1 with "M e P não têm as mesmas casas". A second line with an extra blank-split field must fail at line 2 with "a linha tem 4".